In the maker window, a long line in the deck checks list runs off the right edge, so the end of the message can't be read. Long checks should stay fully readable. The word list, which has the most columns, should also start out with more room than the two lists before it.

Right now `checks_` gets an accessible name but no word wrap. Any check text wider than the panel is cut off at the right edge. `checksTitle_` already wraps, so the list is the odd one out. I'll turn on word wrap on `checks_` so a long check breaks across lines instead of running out of sight. Another option is a horizontal scroll bar, but that still hides the text until the user scrolls, and it's clumsy for short status messages. In `refreshChecks` I'll also set each item's tooltip to its full `check.text`, so the whole message is there on hover even if the row height is tight. The red foreground for refused checks is unaffected.

Separately, the initial splitter sizes give the word list too little room compared with the other two panes. I'll move space toward `words_` with 170, 90 and 350. The stretch factor on index 2 still makes the word list take any extra width. A test should confirm that `checks_` wraps its text and that each item's tooltip equals its text, including items that are marked as refused.